The label preview draws three things differently from the printer. Label text that is not valid UTF-8, such as Latin-1 bytes from the printer's code page, goes to Pango as it is, so accented characters come out garbled. The human-readable line under a 1D barcode is scaled only from the readable band height, so it can come out much larger than the printer's digits. Out-of-bounds warnings are bare strings that name the object inside the text, so callers cannot tell which object a warning refers to. The preview should match the printer, and each warning should be tied to its object.

Right now Layout hands the raw bytes of a label string to pango_layout_set_text. Label texts are bytes in the printer's code page, not necessarily UTF-8, and Pango wants valid UTF-8, so anything above 0x7F that is not part of a valid sequence renders wrongly. The printers' fonts hold Latin-1, so the right fallback is to read such bytes as Latin-1. I'll add a small helper that returns the text unchanged when g_utf8_validate accepts it and otherwise maps each byte: bytes below 0x80 stay, and higher bytes become the two-byte UTF-8 form of the same code point. The helper decides per string, not per byte. A string that happens to be valid UTF-8 stays UTF-8, which is the sensible guess. I'd rather do this than call g_convert, because there is no error path and no allocation of a GError.

The readable line under 1D symbols currently gets an absolute size of readableHeight * 0.6 and is centred vertically in the band. On tall bands that gives oversized digits that the printer never draws. The printer's digits track the bar width, so I'll cap the size at ten narrow bars and keep the old 0.6 factor as the upper bound. The size is also clamped to at least 1 so that a zero band height or width never reaches Pango. That needs the narrow bar width. Symbol gets a narrow field that defaults to 1, and Barcode1D fills it from the narrow it already computes. Since the glyphs may now be smaller than the band, I'll anchor them at readableTop instead of centring. That is where the printer puts them.

Warnings in PreviewImage become a struct with an object index and the text, so the caller can attach a warning to its object the way LabelNotice does. The text drops the object name and keeps "lies outside the W x H dot label". Every consumer of image.warnings, probably the CLI or GUI and the tests, will need a look so it formats the object itself.

Tests should cover: a Latin-1 string with bytes such as 0xE9 renders as the accented character, and valid UTF-8 passes through untouched. A tall text band with a narrow of 2 gives digits no larger than 20 dots, drawn from readableTop. An object placed off the label gives a warning whose object index matches and whose text contains the label size.